Comments and other header values written into SSH2 private key blocks do not survive a round trip. The writer escapes double quotes and backslashes with a backslash, but the format has no escapes, and puttygen shows a backslash as a backslash. The escapes therefore end up inside the comment. Saving a key that was read from such a file also adds another pair of quotes and another layer of escapes, so the comment grows on every save. Values should be written exactly as they are, and reading then writing a file should give back the same file.

Today FormatSSH2Header scans the value for '"' and '\'. A short value with neither is written as Name plus value on one line. Anything else gets every '"' and '\' prefixed by a backslash and is wrapped in double quotes. If it is too long for one line, it is cut into pieces joined by a trailing backslash. The existing round-trip test shows what this leads to. A comment of say "hi", a hundred x and a trailing backslash reads back as a quoted string with \" and \\ inside. The reader keeps the quotes and takes every backslash literally, except one at the end of a cut line.

The root cause is that the escaping belongs to no reader. The format has no escape rule, so whatever the writer adds becomes part of the value. A comment read from such a file keeps its quotes. Writing it again quotes it a second time and escapes the inner quotes, and each save makes it longer. Teaching the reader to unescape would not fix this, because files from other tools would then lose real backslashes.

So the writer should emit the value untouched. To make reading and writing idempotent, I treat a value that is at least two characters long and both starts and ends with '"' as already quoted, and give it no second pair. Quoting is then needed for only two reasons. The first is length. The second is a short value whose last character is a backslash, since the reader would take that backslash as joining the next line. In the quoted form the closing quote is the last character, so a trailing backslash in the content is harmless. An already quoted value ends in '"' and can always stand alone when it is short.

The cutting arithmetic has to be redone, because the quotes are now part of the string being cut (q) rather than added around it. The first line takes 69 minus the name length characters plus a backslash, which makes exactly 70. Each middle line takes 69 characters plus a backslash. The loop continues while more than 70 characters remain, so the last line, which needs no joining backslash, may use the full 70. Cut lines ending in a content backslash are fine. The reader drops only one trailing backslash per joined line, and the appended joint is that one. The last line always ends in a closing quote. The control-character check and the 60-character limit on the name stay as they are, and so does the empty result for an empty value. The header comment documenting FormatSSH2Header must be rewritten to match: no escaping, no extra quotes for an already quoted value, and quoting when the value ends in '\'.

For tests, I will pull the line-joining logic into a helper, JoinedHeader. It checks every line against 70 characters and joins lines the way the block reader does: a trailing backslash is dropped unless the line is the last one. The 300-character subject keeps its existing expectation.

The new cases should cover the following. Inner quotes are written bare. A value already in quotes stays as it is. The value a"b\ gets quoted because of its final backslash. An inner backslash stays unquoted. A long value that is already quoted is cut without an extra pair. A hundred backslashes are quoted and cut, which exercises content backslashes at cut points. In the injection test, the comment should read back as the original wrapped in one pair of quotes, and exporting the re-read key should yield a byte-identical file. That last check is what pins down the non-growth.